When the output name the user gives is not a regular file, or a new file cannot be made in its folder, the front steps aside and ffmpeg writes the output itself. Two failures follow. A symbolic link at the output's name gets written through: ffmpeg writes into the link's target, which can be the very WAV it is reading, or an MP3 in another folder. A FIFO at that name gets the MP3 sent to whoever reads it. A run that stops early or hits a full disk also leaves a half-written file behind. A link should be replaced by the new file and its target never touched. A FIFO, or a folder that takes no new file, should fail the run with a clear message and leave everything as it was.

Today `ReserveTemporary` gives back nothing in four cases: when `lstat` finds something other than a regular file, when the file is there but not writable, when `lstat` fails for a reason other than the name not being there, and when no temporary file can be made beside it. The caller, `RunFront`, takes that as a signal to pass the real output path to ffmpeg. Those are exactly the cases where ffmpeg writing in place hurts. It opens a link and writes through to the target. It writes into a FIFO. It writes an earlier output in place, so a stop or a size limit leaves it half written. The scripted tests even encoded this. They had a "a link" case expecting the target to read "new", and a scene that skipped writing the fifo only because the script chose to.

The fix has two halves. First, a symbolic link should not be a reason to step aside. A rename over the output's name replaces the link itself, exactly as it replaces a regular file. So I let `S_ISLNK` fall through to reserving a temporary. Whether the target may be written no longer matters, since nothing writes it. I deliberately do not follow the link to check its target: the target may be missing, or unwritable, and neither affects a rename. With no earlier regular file, the mode stays unset, as for a name that is not there.

Second, every remaining "nothing" becomes a failure of the run rather than a fallback. `ReserveTemporary` takes a `why` string. Each return without a temporary fills it in: "will not replace" for an unwritable regular file, "it is not a regular file" for FIFOs, devices and folders, "cannot write" for a failing `lstat`, and "cannot make a file beside" with the errno text when reserving fails. `RunFront` complains with it and returns 1, so ffmpeg is never started on the real path. I considered keeping the fallback only for unwritable folders. But that is the shared or read-only library case where an earlier output gets half written, so failing is the better trade.

On the tests here, I keep the real-front test that an unwritable output keeps its bytes and owner, and also assert that the folder's names are unchanged. Then I add four cases against the real ffmpeg:

1. A link named like the output, pointing at the source WAV, is replaced by a real 128k MP3. The source stays byte-identical and the folder holds only the two names. This runs for every front.
2. A link to an MP3 in another folder, with the run cut short by a file size limit, keeps the link. The target keeps "earlier" and no stray temporary remains in either folder.
3. A folder made 0555 fails with exactly the "cannot make a file beside" message and Permission denied, and the earlier output stays. Root can create files anywhere, so when euid is 0 the front runs as 65534, after chowning the output and opening up the sources folder.
4. A FIFO with a non-blocking reader already attached fails the run. A read then returns no byte, and the name is still a FIFO.

In the scripted tests, the link and fifo cases leave the "leaves runs as they are" table, along with the missing-folder case. The link gets its own parametrized test covering finished, failed, cut-short, read-only-target and dangling-link runs. The fifo and missing-folder behaviours probably need their own failing-run cases there too, which I still need to check. The scripted scene also drops its special-casing of fifo and gone paths.